On a busy bus, with a message every few milliseconds, the main window can't keep up. It does work for each incoming line, and the log view lays out every visible line again on each repaint. The UI should stay responsive under heavy traffic and still show every message in order.

Today the gui_sink pushes items under its mutex. If no wake-up is pending, it posts a custom event to the dialog. When customEvent runs, take() swaps out the queue and clears wake_posted_, so the very next message posts another event. Under steady traffic the dialog wakes about once per message, and each wake processes a tiny batch. I want take() to leave the wake flag set. A single-shot timer on the dialog, using the log view's default_batch_ms interval, should then collect whatever has arrived. Only when a tick finds the queue empty is the flag cleared, so a quiet link goes back to event-driven wake-ups. The ordering matters. Clearing the flag inside take() under the same lock as the emptiness check means a push racing the last tick either lands in that batch or posts a fresh wake-up, so nothing gets stranded. The wake path always restarts the timer. The tick path restarts it only when it got items.

In the log view, paintEvent calls drawText for every visible row on every frame. I'll cache QStaticText per line key. After each paint I'll drop the entries outside the visible key range, and I'll clear the whole cache on clear_text, on time and hex toggles, on font change, and when nothing is visible. A test should check that a burst of lines followed by silence shows every line, and that a line arriving right after the timer goes idle still appears.